The tests that run kesto-design and kesto-plot as separate processes each carry their own copy of the code that starts a program, waits for it, kills it if it hangs, and collects its exit status, standard output and standard error. There are at least three such copies, each with its own result type and small differences in behaviour. I want these process tests to share one way of running a program and reading what it did, so that a fix or a change to timeouts or crash handling happens in one place and every process test treats a hung or crashed program the same way.

The kesto-design process test defines a RunResult struct with exitCode defaulting to -1, the raw standard output as a QByteArray and standard error decoded from UTF-8. Its RunProgram starts the program and waits up to 60000 ms. If the wait fails or the exit is not normal, it kills the process and returns the default result. The kesto-plot comparison test has the same logic under the names PlotRunResult and RunKestoPlotProcess, with the program path fixed to KESTO_PLOT_EXE. The vector-picture test has a third variant, RunPlot, which returns only an int and can also hand back standard output.

These copies exist because each test file grew its own helper. They are already drifting. RunPlot reads standard output before it checks the exit status, so after a crash it still fills *out and returns -1. The other two return an empty result in that case. None of this is intended. It is just what happens when the same code is written three times.

My plan is a small shared header, app/ProgramRun.h, with one result type and one RunProgram(program, arguments). The two struct-based copies are identical, so I will use their behaviour for the shared one: a 60000 ms wait, kill and reap on timeout or abnormal exit, and -1 with empty output in that case. The local wrappers stay but become one-liners. RunDesign in the design test just forwards to RunProgram with KESTO_DESIGN_EXE. RunKestoPlotProcess does the same with KESTO_PLOT_EXE. RunPlot keeps its int return and optional out pointer, so its callers in the vector tests do not change, but its body becomes a call to RunProgram plus a copy of run.out. I could delete the wrappers and pass the executable path at every call site, but that spreads the macro around and adds noise to each test for no benefit. Keeping the wrappers means the only edits at call sites are the type name.

There is one behavioural edge. After a crash, RunPlot will now hand back an empty buffer instead of whatever the program printed before it died. The exit code is still -1, which is what its callers check first, so a crash still fails those tests. I accept losing partial output in that case in exchange for all three files treating failure the same way. A timeout already gave -1, and it still will.

Beyond the three test files, the new header needs a home. It should probably be an inline or header-plus-source helper that the test targets can all reach. The CMake setup for these test targets needs a look so that the include path resolves for each of them and the target links QtCore for QProcess. The test files may no longer need their own QProcess include once the helper owns it, but removing it is optional. A few call sites need their continuation lines re-indented because the type name's length changes.

No new test is needed for the helper itself, since the existing process tests exercise it in every case. The things that must keep holding are that a clean run reports its real exit code, that standard output stays byte-exact (the design test compares it against the transfer file bytes), and that standard error is still decoded so the message checks with contains() keep working. The existing suites already pin all three, so I will rely on them passing unchanged.